The parameterised client-ID-jobs test checks that the job tree and the site job tree give the same walks and delete their own way, but it says nothing about listing the IDs of an ID job or fetching one client's record for one ID. A difference between the two trees there would go unnoticed. The test should also show, for both trees, that each ID comes back once with its member clients counted, that a client's record is found under the ID it belongs to and nowhere else, and that the fixture's job heads match what the manager writes.

Today each entry in kTrees carries the tree name, whether it is a site tree, the two lookups the test already uses (firstWalk and firstNodes), the folder delete and the expected delete kinds. BothTreesGiveTheSameWalksAndDeleteTheirOwnWay walks \F1, lists the member nodes of the ID job, checks that a plain job is refused with QVAPI_ERR_INVALID_PARAMETER, and then moves on to deleting. The ID-level and package-level calls are not exercised at all, on either tree.

The table already lets one test body run against both trees, so I extend it rather than writing a second test. I add two more function pointers to Tree. firstIds has the signature of qvAPIFindFirstIDJobEx, which is the job-tree entry; the site entry is qvAPIFindFirstSiteIDJobEx. firstPackages takes folder, job, client path and ID, and points to qvAPIFindFirstClientPackageIDJobEx or site::qvAPIFindFirstSiteClientPackageIDJobEx. The Next and Close calls stay shared, because the test reaches them directly by name (qvAPIFindNextIDJobEx, qvAPIFindNextClientPackageIDJobEx and the matching Close calls) and not through the table. That assumes the handles from either tree's First can be continued by the common functions, and the test will tell me if they cannot.

For the IDs, the fixture puts ID X under M1 with two member clients and ID Y under M2 with one. I call firstIds with 1 as its first flag and 0, 0 after it, then collect every entry by looping while Next returns 1. I record the node name along with dwStatus0 and dwStatus3 so the per-ID counts are pinned as well as the names. The expected result is "X:11" and "Y:01", in that order, and Close must return 1. I still need to confirm which counter each status field holds, and what the flag of 1 selects, against the implementation before I trust those expected digits.

For the package lookup, \M1\pc01 under X has to yield exactly one record, whose szNodeName is the client path. After that, Next returns 0 with QVAPI_ERR_NO_MORE_ITEMS and Close returns 1. Asking for the same client under Y returns QVPAPI_INVALID_HANDLE, with QVAPI_ERR_NO_MORE_ITEMS rather than an invalid-parameter error. That edge matters because it separates "no entry on this path" from a bad call, and both trees must agree on it.

I also document in the WriteFixture comment that the heads keep byte 236 at 0, as the manager writes them. Something in the ID or package handling probably reads that byte, so the fixture has to state what it relies on. I should check the writer and the readers to make sure 0 there really is the manager's default and is not left unset by accident.

The site variants are named in two ways: the IDs lookup is unqualified, while the package lookup sits in the site namespace. Both have to be declared where the table can see them, so I need to check the headers. If any of these four entries is missing or behaves differently on one tree, the parameterised run should fail on exactly that tree, which is the point of putting them in the table.